The league tool's command line needs a `rules` command for the competition rules. On its own it should print them: tenths scoring, tie-break order, substitute appearances per shooter, highest single result, and how many shooters count in each group. With `--zehntel`, `--gleichstand`, `--ersatz` and `--gruppe` with `--beste`, it should change them. Several options can come in one call, so that call must be all or nothing. A single bad value or combination must end with a usage error, a clear German message and the stored rules untouched. A half-applied change would quietly alter the standings.

The scoring rules live in the database. From the benchmark code, the calls that write them are probably `setCompetitionRules`, which takes tenths, a tie-break chain and one more value, and `setGroupBestCount` for each group. The command line should print and change these through the `ImportCommandsTest` fixture's `run`, `out` and `err`. The risk is that it checks and stores option by option. Then `--zehntel 1 --gruppe 2 --beste 3` could turn tenths on before it finds that group 2 does not exist.

So I check every option first and write nothing until all of them pass. Only then do the rules and the group's best count get stored, ideally in one transaction. Each option could also be written as soon as it parses and undone by hand on a later error. I reject that because the undo code would be easy to forget for the next option added.

The checks and their messages:
- `--zehntel` accepts 0 to 1.
- `--ersatz` accepts 0 to 99, so 100 fails.
- `--gleichstand` needs one to three different values from ringe, direkt, direkt-ringe and bestes, so a repeated "ringe,ringe" is refused.
- `--gruppe` must name a group that exists.
- `--beste` may not exceed that group's team size. Group 1 has 4 shooters, so 5 fails.
- `--gruppe` and `--beste` must come together, so `--beste` alone is a usage error.

Each failure returns `kCliUsage`. The plain printout needs German labels, shows "aus"/"ein" for tenths and "unbegrenzt" when substitutes are not limited. It shows "keine Prüfung" when the single-result limit is off, and either "alle 4 Schützen zählen" or "die besten 3 von 4 Schützen zählen" per group.

The test is table-driven and runs against one database. After every case it runs a plain `rules` and compares the printout. Every failing case must still print the defaults. The two failures that pair `--zehntel 1` with a bad group or best count are there to show that tenths did not leak through. Only the last case, which sets every option at once, should print the changed text. That text includes "Direkter Vergleich, Bestes Mannschaftsergebnis", which also checks that the tie-break names map correctly. The changed printout also shows the single-result limit as "keine Prüfung" even though no option touches it directly, and I still need to check what ties that to the other settings. Because the cases share state, their order matters, and the successful change has to stay last.